The comments in the text view's header mix British spelling ("colours", "Colours") into a codebase whose API already says "color" (textColor, ColorRef, backgroundColor). Comments should use the American spelling to match the identifiers, so a search for "color" finds everything.

The TextView header has two comments with "colour" spellings. One is on setDocument, saying the charset, font and colours stay. The other sits above textColor and backgroundColor, describing them as colours in the settings file's encoding. The accessors right under them are textColor, setTextColor, backgroundColor and the ColorRef type, so the prose and the names disagree. A grep for "color" misses these comments. The same mix probably shows up elsewhere: the saveSettings comment and the MenuStyle class comment also say "Colours"/"colour", and those get the same fix.

Only comment text changes. No identifiers, behavior or encoding notes move. I reword nothing beyond the spelling, so the meaning stays exact: the document swap still keeps the colors, and the values are still kept exactly as given. No test is needed since nothing compiled changes. A search for "colour" afterward is the check, and other files probably still need a look.